The "ベースログ出力" menu command still opens only a "not yet" notice, so there is no way to write the changes made to the base log out to an add log. Users need to pick which kinds of changed QSO records go out: the added ones, the updated ones and the deleted ones. They also need to be able to start the export or cancel it. The choice should come up as a small dialog that fits a portrait screen as well as a landscape one, so the command works on every supported device.

Right now IDM_BASE_LOG_OUTPUT falls into the same NotYet stub as the other unfinished menu entries. The program's dialogs are built in code as DialogTemplate values and registered in one list in RegisterProgramDialogs. Some dialogs, such as the QTH ones and About, come in a landscape and a portrait variant. For the export I want a single template narrow enough for portrait, which I'd put at about 28 cells across. That means one registration, and the command handler never has to choose a layout by screen orientation.

The template gets three auto-checkboxes: 追加された交信ログ, 更新された交信ログ and 削除された交信ログ. Each is 104 units wide and stacked 8 units apart. Below them sit a default 出力開始 button on IDC_OK and a ｷｬﾝｾﾙ button on IDC_CANCEL, built with the existing Button helper. The box itself is 112 by 48 with a caption and system menu. The checkboxes use BS_AUTOCHECKBOX with kTab, so each one takes focus in turn, and the window manager handles toggling them. The new IDs belong in the resources header: DIALOG_EXPORT is 143, and the checkbox IDs are 1178, 1180 and 1181. I add ExportDialog() to the registration list next to the other program dialogs.

Other changes go with this. The command now calls ExportChanges(window) from a change_export module. That module still has to be written to run the dialog, read the three checks and do the export. I should also decide what happens when no box is checked, probably either refusing or treating it as nothing to do. Tests should pin down a few things: the template registers under DIALOG_EXPORT, the three checkbox IDs and the OK and Cancel IDs are present, every control fits inside the 112-unit width, and the menu command reaches ExportChanges instead of NotYet.